While the background music plays, the game uses far more CPU than a plain music player would. The output wakes up many times a second to feed small chunks of audio, even though the music is a single looping WAVE that never changes. It should take in large stretches of samples at a time and wake only rarely, so an idle game costs almost nothing. Pausing must keep its current behaviour: a resumed game goes on from what the player had not yet heard, a paused game holds no audio stream open, and a machine without sound stays silent and prints nothing.

Today `LoopingPcm` is a sequential `QIODevice`. Its `readData` goes round the end of the loop and back into the start, and `MusicPlayer` hands it to a `QAudioSink` that pulls the samples. The sink feeds its PulseAudio stream from a 20 ms timer whatever its buffer size. That means fifty wake-ups a second. A bigger buffer cannot fix this, because the timer is inside Qt 6.4 and the buffer size does not change it.

So I want to drop `QAudioSink` and drive a PulseAudio stream myself. The stream will ask for about two seconds of samples at a time, which comes to roughly two wake-ups a second. `MusicPlayer` will then hold a `std::unique_ptr<PulseOutput>`. `PulseOutput` is only forward-declared in the header, so the PulseAudio headers stay out of it, and the player's implementation file has to supply the type and its destructor. `Prepare()` now means connecting to the sound server. If no server is there, it must fail quietly, as it does now without a device. The build will probably need to link the PulseAudio library, and that needs a look.

The pause is the subtle part. A big buffer means the device has consumed far more bytes than the speaker has played. If I simply kept the read position, resuming would skip up to two seconds of music. So on pause I ask the server how many bytes it has played since the stream began, close the stream, and move the loop to that point. That count can have gone round the loop several times, so I add `Seek` and take the position modulo the loop size. An empty loop has to stay at 0 and not divide by zero. `LoopingPcm` no longer needs to be a `QIODevice`. A plain `Read` that copies bytes round the end and returns 0 for an empty loop is enough, and I add `Size()` for the caller.

For the tests, the existing `LoopingPcm` tests should drop `open()` and `bytesAvailable` and call `Read`. A new test should seek past several rounds and check both `Position()` and the bytes that follow. The empty-loop test should check that `Seek` leaves the position at 0. The player-state tests should keep passing with or without a sound server.